The desktop backend does not read the joystick the way the handheld does. On the device, holding a diagonal on its own reads as its two neighbouring directions, so a menu that only tests up, down, left and right still reacts to it. On the desktop, a lone diagonal from the keyboard or a controller is passed through as the diagonal bit alone, so the menu can behave differently there than on the device. Every backend should report a lone diagonal the same way. The desktop and headless backends also each carry their own copy of the same two-buffer frame handling, which should be shared.

Today the desktop readButtons() ORs together the held keyboard buttons, the controller buttons and the controller stick directions and returns that mask unchanged. The GP2X backend folds a lone diagonal in its own register encoding, and the headless key script folds it while parsing. The desktop path has no such step, and neither does the headless buttonSource hook. Whether a diagonal appears depends on the key map and the stick handling, which probably can set a diagonal bit on its own. In that case the desktop reports something the device never does.

The platform header is gaining foldLoneDiagonal() as an inline function, with the rule that every backend returns its mask through it. So the desktop readButtons() returns foldLoneDiagonal(buttons) instead of the raw mask. I apply the fold at the very end rather than per source, such as per key or per stick. The rule is about the combined joystick lines: a diagonal that is the only joystick line held becomes its two neighbours, and the diagonal bit itself drops out because the function rebuilds the mask from the non-joystick bits. A diagonal held together with any other joystick line stays as it is. Folding each source separately would get that case wrong whenever the keyboard and the stick both contribute lines.

At the same time I replace the hand-rolled double buffer with the shared MemoryFrames. That is the two arrays, the back index, the memset and the backBuffer bookkeeping in platformInit() and presentFrame(). I expect clear() to reset both buffers and backBuffer, and flip() to hand back the frame to show. The initial texture upload still reads buffer 1, the one not under backBuffer after a clear. With the memset gone, cstring goes too. The unused platformInit() arguments become unnamed instead of being cast to void.

A test should pin the fold itself. Each lone diagonal gives its two neighbours without the diagonal bit. A diagonal plus another direction is left untouched. Fire and the other non-joystick buttons pass through in every case. Another test should check that after platformInit() the frames start cleared and that successive presentFrame() calls alternate buffers, as before.